The emulator's command line cannot make the link stall. It offers faults such as dropping the link at a given line command, refusing the baud switch and a per-line flash delay. It offers no way to make the link pause for a while when a given line command arrives and then carry on. Users want to trigger such a stall by hand with a line number and a duration. That way a pause that runs past a line's deadline can be reproduced outside the soak runs.

The fault plan now has `stallAtLine` and `stallMs` fields. The adapter holds back every echo and answer until the stall ends, and the soak plan can pick a stall. The command-line parser has no way to set these fields. It already wires `--drop-at-line` and `--line-delay` through `number`, but a stall needs two values together. Two separate options would let someone give one without the other. So I take a single text option `--stall K:MS` and parse it with `sscanf` into two ints plus a trailing char. Only when exactly two fields convert is the value accepted, so trailing junk like "3:100x" is refused. I require K to be at least 1, matching `--drop-at-line`. I bound MS between 0 and `kMostLineDelayMs`, the same limit as `--line-delay`. Anything else throws a CLI11 `ValidationError` naming the bad value, so it lands in the existing bad-arguments path. That path probably exits with status 2, but I still need to check how it maps.

The usage text needs a line for the option, and `<cstdio>` needs including. One caveat: `sscanf` with `%d` does not catch overflow. A test should pin down that "3:100" sets both fields, and that "3", "0:100", "3:-1" and "3:100x" are all rejected.